The headless test backend cannot stand in for several things the real window layer now offers. Tests cannot minimise or restore a window, highlight a menu item, act in the middle of a long run (click Cancel, change a file) while messages are pumped, or choose which displays the screen has. They also cannot see what an edit's Copy put on the clipboard. The backend needs these so the dialogs that depend on them can be tested without a real screen.

The backend interface gains a pure virtual `displayAreas`, so window positions are not restored onto a display that is gone. The headless backend must override it or it will not compile. I keep a `displays` vector defaulting to one 1280 by 1024 rectangle at the origin, and add `setDisplayAreas` so a test can remove or move displays. Right now `pumpMessages` does nothing, because a test's actions run at once. Code that pumps during a long loop has no way to see the user click Cancel. So I store an optional `pumpAction` that `pumpMessages` runs whenever it is set. The action runs on every pump, not once, and a test that wants a single event has to track that itself.

`Window` is gaining `IsIconic` and `OnMenuSelect`, and `Control` is gaining `Copy`. For each I add a driver: `minimize` sets the peer's minimised state, `highlightMenu` forwards to `dispatchMenuSelect`, where 0 means the menu closed, and `clipboard` reads what the headless peer recorded. Dispatching through the window, rather than calling the handler directly, keeps the test on the same path the real backend takes.

`Answer`'s constructor parameters shadow its members, so I rename them. I am making the same kind of rename in the other constructors. Tests should check that the default display list has one entry, that a pump action fires during a cancellable run, that `IsIconic` follows `minimize`, and that Copy shows up in `clipboard`.